At start-up, the code page's folder tree is supposed to open on the folder the page starts in. Instead the view can sit at the top of the file system, or lose its place, while the parent folders load one after another. The saved folder should stay selected and visible however deep it lies.

The CShellTree on the code page, reached through code()->tree(), selects the starting folder, here exe / "code". The folders above it probably fill in lazily, one level at a time, after start-up. Each time a level loads, rows are inserted above the current index. So even when GetSelectedPath() reports the right folder, the viewport can end up showing the roots instead of that row. Scrolling once, when the selection is first set, is not enough. I need to check that the selection survives the staggered loading and that the tree scrolls to the current index again after each level arrives. A deep path is the case that matters, because it means many loads in a row.

The test should start the page and check the selected path right away. It then waits long enough for the ancestor folders to finish loading, about 1500 ms in QTest::qWait. After that it checks that the selected path has not changed and that visualRect of the current index intersects the viewport's rect. If the check fails, the message prints the row's y and the viewport's height.